Two faults in how an image file is opened. First, 12-bit lossy JPEG DICOM files, which are common for CT and MR, are refused with a "12-bit" error and never shown. They should display exactly what dcmdjpeg decodes from them. Second, when the first frame cannot be shown, the file still counts as opened. This happens when the pixel data is shorter than the header says, or when a JPEG frame does not fit its header. The previous picture stays on screen, and the open does not fail. Such a file should be refused with "Error reading image." and leave no window or recent-file entry. The exception is a quiet attempt, which should show only the decoder's message.

Today LoadData treats a first frame that cannot be decoded as a soft problem. In the short-pixel-data case it reports "This file does not have enough data for the image size:" with the start, size, slice and file size, and then stops there. In the mismatched-JPEG case it reports the decoder's single message. Either way the earlier picture and its 128-pixel width stay in place and Pixels16 is empty. Nothing marks the header as unusable, so callers cannot tell that the load failed. Opening the file further up probably still creates a window and a recent-file entry for something that shows nothing of its own.

I want such a failure to become a refusal. After the decoder or size message, the engine should add "Error reading image." and leave HeaderOK false. Callers already look at HeaderOK, so that is the signal they need. The form's OpenImageFile can then return -1, open no subwindow and drop the entry from the recent list. That message is probably the text behind LangText(6005), which the form-level tests compare against. LoadData itself still returns true in these cases, and the tests keep expecting that. The refusal is carried by HeaderOK, not by the return value, which keeps the existing callers' contract intact.

There is one wrinkle: DCMerrorRead. When it is set before loading, the attempt is a quiet one. In that case the user should see only the decoder's own message, without the extra refusal text. Either way the flag must be cleared afterwards so it does not leak into the next load. The refusal itself, meaning HeaderOK false and the old picture untouched, has to hold in both modes. I will loop the test over quiet and not quiet. In loud mode it expects two messages ending in "Error reading image."; in quiet mode it expects one.

The other half is 12-bit lossy JPEG. The old test for it, which used ct_jpeg_extended.dcm as a mismatching frame, looked for "12-bit" in the first message. That refusal came from the 8-bit-only lossy decoder. I considered keeping the refusal and only making it fatal, but these files are genuine clinical images. The right fix is to decode them into 16-bit words, the same way dcmdjpeg does.

So the JPEG layer needs a path that writes 12-bit samples into a word buffer. Asking for a 12-bit stream as bytes should still fail, leave the buffer untouched and give a clearer message. The frame decoder's all-syntaxes test can then cover jpeg_grey12 and jpeg_pydicom_12bit too, with zero tolerance when the data is not 8-bit. Broken 12-bit streams, whether cut short, the wrong size or noisy, must end with at most one message. JPEG-LS still has no decoder, and it should now go through the same first-frame refusal when a file is opened.

For this file, the 12-bit test loads ct_jpeg_extended.dcm next to a reference, ct_jpeg_extended_dcmdjpeg.dcm, which holds what dcmdjpeg decodes from it. The test should show no messages, HeaderOK true, a non-empty Pixels16 on the reference, and Pixels16 and the displayed pixels identical between the two. The short-data test gains the second message and the HeaderOK check for both ct_cut.dcm and ct_claims_more.dcm. The mismatch test is renamed to say that the file is refused, not merely that the previous picture is kept.